News list and report URLs today reject a cursor or security code only when the whole value is exactly "." or "..". Values such as "a/../b", ".\x" or "6\.." still get through. Once a server decodes the escaped separators, they can steer the request to another path. Such values should be refused with a clear error naming the field. Names that merely contain dots, like "..b" or ".c", should still work.

The news code has a local helper, checkPathSegment, that compares the whole segment to "." and "..". PathSegmentEscape then turns "/" into %2F and "\" into %5C. A server that decodes those escapes and resolves dot segments would still treat "a/../b" as a traversal. So the check needs to split the value on both "/" and "\" and reject any piece that is exactly "." or "..". The sorvai query builder has the same exposure. Instead of copying the helper, I'll move it into the shared URL support as CheckPathSegment, declared in url_path.h. The news builders and buildSorvaiExpressionFieldsURL will call it, and the local copy goes away. The message becomes: field + ` must not be "." or ".." or hold one between "/" or "\"`.

Edge cases to keep in mind: "./" has a leading ".", and an empty piece between separators is fine. "..b", ".c" and "..." are not dot segments and should be accepted. The list test should pin down rejection of "..", "a/../b", ".\x" and "6\.." under the right field name, including for category 14356. It should also check that "a/..b/.c\" builds a URL with %2F and %5C.